The runtime-process tests run the probe once per scenario (program-error, normal, initialised, allocation, start-window, exit-code, other-thread, library-memory). Each scenario has its own hand-written test that repeats the same three steps: run the probe, check the exit code, check the event list. Adding a scenario means copying that body again, and the copies can quietly drift apart. I want the scenarios kept as plain data (name, expected exit code, expected events) checked by one shared test. Every scenario's expectations must stay exactly as they are, and each one must still show up as its own readable test case.

Today the file has eight TEST functions in the RuntimeProcess suite. Each calls runProbe with a wide-string scenario name, then EXPECT_EQs the exit code and the collected Events vector against literals. The only things that differ between them are the scenario name, the numeric exit code and the event list. The test names carry some extra explanation. For example, "ExitFromAnotherThreadEndsAtOnce" says why the other-thread case has only one event. That explanation is the one thing I would lose by collapsing the tests, so I want to keep it somewhere.

The fix follows from that: the variation is pure data, so this is a value-parameterised test. I'll add a small Scenario struct holding a const wchar_t* name, a DWORD exitCode and an Events list. RuntimeProcess becomes a TestWithParam<Scenario> fixture with a single TEST_P that runs the probe and makes the same two comparisons. A kScenarios array holds the eight entries, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. The intent that used to live in the test names moves into short comments on the entries that need one. Those are the program-error box with no exit routine, the exit routine registered twice but run once, no message loop after the start window fails, and another thread ending the process without the orderly exit.

I considered two alternatives. One is a helper function that each TEST still calls, which keeps the names but keeps the boilerplate. The other is a single TEST looping over the table, which loses per-scenario reporting and stops reporting the rest after the first fatal failure. The parameterised form gives one registered case per scenario, which is what I want.

There are some details to get right. The fixture class shares the name RuntimeProcess, which the old TEST macros used as their suite name. Mixing TEST and TEST_P under one suite name is not allowed, so all eight TEST functions have to go together. Without help, gtest prints a parameter of an arbitrary struct as raw bytes, which is useless in failure output. I'll define PrintTo for Scenario that narrows the wide name into a std::string by copying code units up to wcslen. That is fine because the names are plain ASCII. The exit codes move from unsigned literals like 0xFFFFFFFFu and 7u into DWORD fields, so the comparison against run.exitCode keeps the same type and values. I also need to check that <cwchar> or an equivalent header is available for wcslen. It probably already is through the Windows headers, but that needs a look.

The event strings, including the Chinese error-box text with its exact \r\n placement, must be carried over exactly. That includes "\r\n0, 0\r\n" for allocation and the "未找到所指定的窗口" tail for start-window. Any slip there changes what the test asserts, so I'll move those literals verbatim rather than retype them.

What the test pins down stays the same: for each named scenario, the probe's exit code and the full ordered event sequence, including which cases stop the libraries ("library notify 6") and which don't. The only thing that changes is that the case names become Scenarios/RuntimeProcess.EndsWithItsExitCodeAfterItsEvents/N, with the scenario name shown through PrintTo.